The message logged when a recovery copy cannot be written is a hard-coded Hungarian string, so translation tools never pick it up. Like the other user-facing texts being made translatable across the editor, it should reach the translators and appear in the user's language.

Today TRecoveryKeeper::Failed logs a QStringLiteral prefix, "Helyreállítási másolat nem készült: ", and concatenates the failure detail onto it. That detail is the EVelkonError message when the exception is one, otherwise e.what() decoded with fromLocal8Bit. A literal with concatenation is invisible to lupdate. Even if it were extracted, a translator would only get a fragment ending in a colon and could not reorder the sentence around the detail. The once-only guard through failureLogged_ should stay as it is.

I'll wrap the whole sentence in QCoreApplication::translate under a "RecoveryKeeper" context and put a %1 placeholder where the detail goes, filled with arg(). That matches how the other modules are being converted, for example "A sebesség csak pozitív szám lehet: %1". This class isn't a QObject, so tr() is not available, which is why I use QCoreApplication. The file needs the QCoreApplication include. The .ts files probably need regenerating afterwards. A test should check that the logged text, with no translator installed, still matches the prefix plus the detail for both EVelkonError and a plain std::exception, and that it is logged only once.